Reading the user's Path takes more hand-written registry code than it needs: open the key, query, close, and check the type separately. I want the same three results (text, absent, unreadable) from less code. The raw value must come back with its %VAR% references left unexpanded, so that rewriting Path later never bakes in expanded text.

Today read_user_path opens HKCU\Environment with RegOpenKeyExW, queries Path with RegQueryValueExW, closes the key, and then rejects anything that is not REG_SZ or REG_EXPAND_SZ. Any failure to open the key counts as PATH_ABSENT. RegGetValueW can do all of this in one call. RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ limits the accepted types, and RRF_NOEXPAND keeps expandable strings raw, which matters because the text may be written back. A value of another type, or one too big for the buffer with its terminator, should come back as an error code other than ERROR_FILE_NOT_FOUND, which maps to PATH_UNREADABLE, so I no longer need the separate type check. ERROR_FILE_NOT_FOUND should cover both a missing key and a missing value. One behaviour does shift: a key that exists but cannot be opened used to be absent and will now be unreadable. Refusing to rewrite in that case seems the better outcome.

I keep the scan for the first terminator and the n >= PATH_BUF_CHARS guard as a backstop. Both functions live in advapi32, so the link setup probably stays the same. Tests should pin down five cases. An expandable value containing a %VAR% comes back unexpanded. A REG_DWORD Path is unreadable. A missing value and a missing key are both absent. A value that fills the whole buffer with no room for a terminator is unreadable.